Failures in HID device check-out and in feature transfers are currently reported as a bool, with the reason left in a per-device lastError() string. That state can be overwritten between the failing call and the read, and the caller must go fetch it separately. Each failure should instead carry its own error text, so the link can report precisely why a device could not be opened or a transfer failed.

Right now takeDevice calls m_hid.checkOut(device) and, on false, reads device->lastError(). If that string is empty it falls back to strerror(EACCES). TransferJob does the same with setFeature and getFeature, and falls back to strerror(EIO) when the string is empty. The reason is stored on the device behind m_mutex, and a link worker thread reads it after the call. That means the text is shared state and can be overwritten in between. With the HID layer switching checkOut, setFeature and getFeature to return Status, and lastError() going away, this file has to take the error from the returned value.

In takeDevice I keep the isCheckedOut() guard and bind the result of checkOut. On failure I pass taken.error().text into cannotOpenText. The EACCES fallback goes, because checkOut now always names a cause: EBUSY, ENODEV, or the system's text. In the transfer I keep ok as a bool and set it from done.ok(). I keep the EIO fallback in case the text is empty. Tests should check that an open error on a path shows up in the unopenable text, and that an injected featureError reaches the job's error string.